Creating or regenerating a crossword offers only two layouts today, Classic and Thorough. Both lay the words into the grid size that is already set. Users want a third choice that also picks the smallest square grid holding every word. It should show as "Fit" in the layout box and be remembered in the settings file.

Right now LayoutMethod has two values. layoutMethodText writes "Thorough" for the thorough one and "Classic" for anything else. readLayoutMethod trims the text and accepts only "Thorough", in any letter case, mapping everything else to Classic. To add a Fit method I extend the enum with a third value placed after Thorough. That way the enum order matches the combo box indexes 0, 1, 2, and setLayoutMethod can probably just cast the method to an int. I also switch layoutMethodText to a switch statement so each method writes its own name.

readLayoutMethod should accept "Fit" case-insensitively. Unknown words, for example one written by a newer version, should still fall back to Classic. I also need to update the header comments. The combo box, the generate command, and a settings test also have to change. The test should pin down that "fit" and " Fit " both read as Fit, that unknown text reads as Classic, and that a written value reads back as the same method.